Times in a rig file can only be written as bare integers under keys ending in _ms, such as pulse_ms or delay_ms. Writing `delay = 5` is rejected as an unknown key, so "0.2s" or "1500ms" cannot be used at all. I want each time key to also accept a string with its unit, like "200ms", "0.2s" or "1.5 s", while the existing _ms keys keep working. A time given both ways, or a time without a unit, must be refused with its file, line and field. Values out of range or finer than a millisecond must be refused too, never guessed at.

Today the Reader reads a time through millis, which calls integer on the key it is handed, for example "pulse_ms", with bounds from 0 to the given most. When the key is absent it returns the default. There is no key named pulse or delay, so `delay = 5` under a camera falls to the unknown-key check. The existing test pins exactly that. Anyone who thinks in seconds has to convert by hand, and a slip like 20 instead of 200 goes unnoticed because nothing carries a unit.

I will replace millis with a time reader that looks at both `key` and `key`_ms in the same table. If both are present, it reports the later one as "given already by" the other, naming that one's line. Otherwise it reads whichever one is there, or returns nothing so the caller keeps its default. Keeping the _ms form means existing rig files still load. The unit form must be a TOML string. A bare integer under the unit key is exactly the ambiguous case, so it gets "with its unit, ms or s" rather than being taken as milliseconds.

For parsing I will not use floating point. "0.2s" as a double is not exactly 200, and rounding would hide input that is finer than a millisecond. Instead I read the whole digits, an optional fraction that must have digits after the dot, optional blanks, then exactly "s" or "ms". The fraction is shifted in by three places for s and none for ms. Any fraction digits beyond that shift must all be zero, or the value is flagged as not whole milliseconds. So "1.0ms" gives 1 and "0.250s" gives 250, while "0.0005s" is refused. A leading '-' is not a digit, so "-5ms" fails the form check, as do "200" and "5 min". Overflow is the remaining risk. More than fifteen whole digits saturates to the maximum 64-bit value, which is far past any limit, so "99999999999999999999s" becomes a range error and not an overflow.

Range messages should read the way a user writes times. A small formatter prints whole seconds as "s" and anything else as "ms", which gives "0 to 3600s, not '3601s'" for pulse and "0 to 10s" for focus, where "10001ms" is refused. Zero is still within the parse range, but pulse must stay "more than 0", so "0s" has to reach that same check the _ms path already uses. Every error must carry the field name actually written, such as timings.pulse or timings.pause_ms, so the returned Time keeps its line and field for later checks.

Every caller of millis has to move to the new reader, covering timings (pulse, focus, pause) and each camera's delay. The guide probably needs the unit forms written out. The unknown-key test has to change, because "delay" is now a real key. I will use a typo such as dealy_ms to keep testing unknown keys.

The tests should pin every accepted form and its value, including blanks before the unit, trailing-zero fractions and the 3600s edge. They should check a camera delay read in the same file. On the error side they should cover a missing unit, a negative value, a wrong unit, a bare integer, a sub-millisecond fraction, upper limits including the saturated huge value, zero pulse, and duplicates in both orders with the right line.